When someone types an ordered capacity for a station that has nowhere to keep it, the value is silently dropped. This happens for a virtual station with no entry in the settings file, or for a node whose station address can't be worked out. The window closes as if the value were saved. The user should be told that the value was not stored, and why. A virtual station needs a different explanation from a real one, and a genuinely empty field should still close quietly. This should also work with virtual entries now being addressed by number rather than by key.

Today StoreCapacity folds two different cases into NothingToStore: an empty field, and a non-empty value for a subject that ReadCapacity did not find. The window only reacts to WriteFailed, so the second case closes without a word and the typed value is lost. Separately, the virtual-entry helpers elsewhere now take an int number instead of a "SumN" key, and TCapacityShown carries number instead of key. So ReadCapacity must copy sum.number, and ReadSumEntry and WriteSumEntry must be called with that number.

I'll add a distinct NoEntry result. It is checked after the empty-value test, so an empty field still gives NothingToStore even when nothing was found. The wording belongs in a plain function next to StoreCapacity, CapacityStoreMessage, rather than in the window. That keeps it testable without UI. It also lets the existing "Nie udało się zapisać pliku" text for WriteFailed move there too, choosing kivIni or stationFile by isVirtual as before. For NoEntry the text depends on isVirtual: a virtual station is named as not defined in the kivIni file, and a real one as having no determinable address. Both end by saying the capacity was not saved. Stored and NothingToStore give an empty string. In the window, WriteFailed keeps focus and refuses to close. NoEntry shows a warning and then closes, because retrying cannot help.

Tests should pin several things. A non-empty value with found == false must give NoEntry and write nothing. Whitespace-only input with found == false must stay NothingToStore. The NoEntry message must mention the node text, plus the kivIni path in the virtual case. Stored and NothingToStore must give no message. A virtual store must still write through the numbered entry.